The autopilot's heading hold flies the heading bug as a true heading, but the bug is set as a magnetic heading, so the aircraft settles off course wherever variation is not zero. It should steer to the magnetic bug. The autopilot should also capture a localizer beam and glideslope, keep the runway heading on the ground, and give the flight director a bank command.

Today the internal header declares only one autopilot query, vertical_speed_target, and step_autothrottle. Heading logic lives entirely inside the autopilot source, and the heading-hold test expects TrueHeading near 90, which reflects the bug being read as true. I want to split the autopilot into small queries. A mode step handles beam and glideslope captures. A heading target returns true degrees, so the magnetic bug is converted once there, and it is NaN when the autopilot is not steering. A rollout heading does the same on the ground, and a bank target serves both the autopilot and the flight director. For the vertical axis I separate what the holds command from what the autopilot actually flies, so the glideslope can take over without tangling the altitude and vertical-speed holds.

I also add a pressure-altitude helper: 27 ft per hPa below 1013.25. That is probably for altitude comparisons against the standard setting, though I still need to check which callers use it. The NaN returns need careful handling in callers. The heading-hold test should now assert MagneticHeading near 90.